Opening a project and clearing the project each let go of the old project's runs in their own way, and the two sequences have already drifted apart in order. Both should drop the old project's runs the same way, so that a finished run's pending completion, progress reports and result updates never reach the replaced project.

Today `openProject` and `clearProject` each repeat the same steps in a different order. Both bump `m_projectGeneration`, join `m_worker`, reset `m_solver`, bump `m_runId`, discard `m_progressMailbox` and call `discardResultUpdates`. In `clearProject`, `discardResultUpdates` sits much later, after the timers and heatmap watcher are handled. In `openProject`, `QDir::setCurrent` falls between the generation bump and the join. One sequence can be fixed while the other is missed. The solver also reads the store that is about to be emptied, so it has to be gone before that happens. I'll put the steps into one private helper with a single order: generation, join, solver reset, run id, mailbox, result updates. I'll document in the header that no run may be going when it is called. Both callers then use it.

In `clearProject` the helper has to come after `stopLiveAnalysis` and the request-stop block. The worker must have been asked to stop before it is joined. That moves the generation bump past `stopLiveAnalysis`, which probably doesn't matter, but it still needs a look. In `openProject`, `setCurrent` now comes after the helper. A test should queue a completion and reports from a run that just ended, then clear or open a project. It should check that nothing from that run reaches the status line, progress bar or results, and that the solver is deleted before the repository is cleared.